The doctor command cannot yet check the connected controller. It should report whether the driver offers a controller interface at all, and if so the controller's identity and status. Each of these should be reported separately, so that an unsupported call is told apart from one that failed.

Today this header exposes controllerFace, describeController and runClock. describeController reads identity, state and clock, but it formats the results into text lines and a JsonLine and returns a single boolean. The doctor's controller step needs the raw outcomes, not formatted text, so it can make its own verdict. It has to know whether a DriveController face exists, and what readIdentity and readStatus each returned. Reusing describeController would mean parsing its output or losing the per-call outcome, so I'd rather add a small askController that returns a ControllerFindings struct.

The findings struct lives with the doctor step. The header includes DoctorControllerStep.h for it. askController sets face from controllerFace and only calls the two reads when a face exists. A test should cover a driver with no controller face, where face is false and both reads are skipped. It should also check that both read outcomes come through unchanged, including a "not supported" result.